The ONDU product's setup action sequence has a placeholder where the preparation and backup step belongs. After closing running applications, setup goes straight to extracting files, so nothing prepares the target or backs up the existing installation first. Setup should run that preparation step after applications are closed and before extraction, so installs and updates start from a prepared state.

Today TProductInfoONDU::PopulateActions registers, in order, TSetupActionCloseApplications, then TSetupActionExtract and TSetupActionConfig, with more after that. Between close and extract there is only a comment saying the preparation and backup action goes there, followed by the add-ons action when IsAddonsAvailable. The prepare action now exists in setup/product/Prepare.h as Actions::TSetupActionPrepare, so I can fill that slot. I include the header, add a using declaration next to the others, and register it through the same callback(ActionClassOf<...>("TSetupActionPrepare")) pattern the other actions use. The class name string should probably match how other code looks up actions by name.

Order is the key point. Prepare has to run after applications are closed, because it probably touches or backs up files those apps hold open, and before extract overwrites anything. The add-ons action is still missing, so I shorten the comment to mark only that slot, which stays between prepare and extract. The early return near the top of PopulateActions stays untouched. A test should check that the populated action list contains TSetupActionPrepare exactly once, right after TSetupActionCloseApplications and before TSetupActionExtract.